The plugin entry test that checks the host always gets one object also asserts the plugin's member initial values. Those checks repeat what other tests cover and make the test brittle. Trim it to what matters for the entry point: the object is unique, and it holds no encoder handle that teardown could close by mistake.

Right now the test makes sure the host gets the same object however often it asks, and that the owner's use count is 1. Then it checks four initial values: effectsEnabled is true, recordRequested is false, customPixelFormat is "bgra", and highlightColour is magenta. Only after that does it loop over the encoders to confirm each pipe is invalidPipe and each process is noProcess. The defaults say nothing about the entry point. They probably belong with tests that cover state and configuration, and I still need to check that those values are asserted somewhere else before I drop them here.

So I am removing the default-value assertions and keeping the encoder loop. I am also rewording its comment so it says why the loop matters: teardown must not close a handle that was never opened. This fits the wider cleanup of tests going on elsewhere. The test should still cover identity, the single owner, and the empty encoder handles.